Today a sentence about something the program chose for the input shows up only in the result of the calculation that first gave it. The same holds for something the input lacks that the calculation goes on without. A later calculation or a rewritten document of the same input leaves the sentence out, though it still holds until the user sets the value. Such sentences should appear as warnings in every result and document while they hold. A sentence should appear only once.

At present RunCalculation builds givenAll from what this run's CompleteInput gave. It then adds the notes of the root's stored result through AddGivenOfResult, which takes them only when the stored result is this version's own of the current input. That carries forward what one calculation was given to later results of the same input. It does not help with a condition that stands in the input itself, such as a default the program picked and the user has not confirmed. That condition belongs to no single run. It can also be missing from the stored result, for example when the stored result is not this version's own. So I want a virtual hook, GetStandingNotes, that a derived class fills with one sentence per standing condition. The base fills nothing. RunCalculation calls it on every run and merges its sentences into givenAll. The sentences then reach the result's warning and the document.

Merging three sources makes duplicates likely. A standing sentence can come in through this run's given, through the standing set, and again from the stored result's notes. So I add a small AddOnce that appends only on an exact string match. AddGivenOfResult uses it too. The given from CompleteInput is still appended whole, as before. Derived classes then need overrides for the conditions they know of. A test should cover four things: a standing note appears on a second run of unchanged input; it appears only once when this run's given or the stored notes hold it too; it goes away once the user sets the value; and the base class adds nothing.